When a tag expands to a variable's value, the page-size bound counts the raw text rather than the HTML-encoded text the page actually shows. Escaping can make the encoded text larger, so a variable heavy in ampersands or angle brackets can push the expanded page past the intended bound. The bound should count what the page really gets.

Right now ExpandTag checks found.text.size() against kMaxExpandedText minus fExpandedText, then adds that size to the running total. For text that comes from a variable, though, it returns HtmlEncode(found.text, false). Each "&" becomes "&amp;", and "<", ">", quotes and apostrophes become entities too, so the real output can be several times the counted size. The comment's promise that one large text cannot carry the page past the bound does not hold for variables. I want the size that is checked and added to be the encoded size when fromVariable is set, and the plain size otherwise.

Encoding first and measuring the result would allocate the full escaped string even when it is about to be refused. So I'll add HtmlEncodedSize, which counts the output without building it. To keep the counting and the encoding from drifting apart, both will share one per-character replacement table. The false flag must match the one ExpandTag passes to HtmlEncode, so line ends are left as they are. The existing HtmlEncode test cases can also assert that HtmlEncodedSize equals the encoded output's size, which pins the two functions together, including the \r and \n handling when line feeds are converted.